The document command test for a new 910-tile set pins the file's first ten header bytes as literal hex, even though it already compares the whole saved file to the expected bytes. The header layout should be checked by the tile-set file's own tests, not here.

In NewMakesTheNineHundredTenTileSet, after reading the saved file I assert its size is 128372 and compare it in full with expected.FileBytes(). Then I compare the first ten bytes again, against a literal hex array. That second check adds nothing the full comparison misses. It only ties this command-level test to the exact header encoding, so any change to the format would break a test about the New command for the wrong reason.

I will drop the literal-byte assertion and leave a short comment on the full comparison saying that the header's bytes belong to TileSetFile's tests. I keep the size assertion and the full equality, and the later save-again checks stay untouched. It still needs a look whether TileSetFile's tests really pin these header values, probably including the tile count. If they don't, the same ten bytes should be asserted there, so the coverage moves rather than disappears.